Several tests repeat the same ostringstream, TTextWriter, SaveToText boilerplate (and the matching reader version) to turn a record into text and back. The fuzz targets already have a helper for this round trip. The tests should be able to use that same round trip instead of repeating it.

The keelvane test's State function builds an ostringstream, wraps it in a TTextWriter, calls K.SaveToText and then appends the column count and MidBodyFwd. The polygon, B-spline and polyline tests do the same, and some read back through TTextReader and LoadFromText. The polyline test even defines its own local Record and Load helpers. The fuzz targets already have this round trip in fuzz/recordtext.h. I plan to move that header into geometry so tests and fuzzers include one copy, rather than adding a second copy in a test-support header. The header wraps records.h, so each test swaps its include of geometry/records.h for geometry/recordtext.h.

In State, only the text-building part changes. RecordText(K) must produce exactly the bytes the old writer did, because State compares text before and after a load, and the NumColumns and MidBodyFwd suffix stays as it is. The fuzz targets' includes need updating, and the build setup probably needs a look for the moved header's path. The existing exact-text expectations are what should catch any drift in what the helper writes.